The polygon helpers in the nistral header (draw_poly, save_polyogon_json, visualize_polygon, get_rect_from_poly and the VisualizePolygonOptions struct) carry no export annotation. The same holds for the other public headers across the utilities: the tramble value and geometry helpers, the polket VOC functions, the JSON helpers and the random helpers. When the library is built as a shared library, these declarations are probably not visible to consumers, so linking against them can fail. Every public declaration should be visible when the library is linked dynamically, and static builds should work as they do today.

Today the nistral header declares draw_poly, save_polyogon_json, visualize_polygon, both overloads of get_rect_from_poly and the VisualizePolygonOptions struct as plain declarations. It includes polyutils.hpp and value.hpp but carries no visibility or import/export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols probably do not reach callers, and any program or binding that uses them fails at link time. The problem is not limited to this file. The Value class, the JSON and random helpers, the VOC functions and PolyUtils are annotated the same way.

I am marking each declaration with a project-wide MYLO_API macro that comes from tramble/values/export.hpp. The other route would be a per-module macro or a linker version script. A single shared macro keeps every header uniform and puts the platform logic in one place. Because value.hpp also includes the export header, that header has to sit low in the dependency graph. I am still including it directly in this header so the dependency is explicit rather than transitive.

Functions get the macro before the return type. Structs and classes such as VisualizePolygonOptions get it after the class key, which exports the implicitly defined members too. Default arguments like the green color scalar and the thickness of 2 stay exactly as they are, and only the line wrapping of the declarations changes. Templates and inline functions need no macro. Value's friend operator== needs it, because it is defined out of line. The inline operator!= does not.

A test should build the library as a shared object and link a small consumer that calls draw_poly, get_rect_from_poly (both Poly and PolyF overloads), visualize_polygon with default options, and save_polyogon_json. That checks the symbols resolve. The existing behaviour tests should pass unchanged for both static and shared builds.